The float32 gamma sweep test in GtgGamma32f compares the implementation against the model at every level, but its inputs are a coarse stride over bit patterns plus a few special values. It misses the hard cases: inputs whose result on [0, 1] lands almost exactly halfway between two floats. Those are where a missing or too narrow rounding band would show, so the sweep should exercise them.

The SweepMatchesTheModelAtEveryLevel test builds its input vector by stepping through float bit patterns from 0 up to 0x3FC00000 in increments of 1021. It then appends infinities, NaN, large values, a negative, a denormal and a couple of mid-range constants. It pads the vector to a multiple of three and runs it against each output range. A stride that coarse almost never hits an input whose exact forward or inverse result on [0, 1] sits within a hair of the midpoint between two adjacent floats. Those inputs are exactly where the power function's own error can round to the neighbouring float. The model's rounding band has to allow for that, so a band that is missing or too narrow goes unnoticed by the current sweep.

Rather than shrink the stride, which would blow up the runtime and still hit such cases only by luck, I add a fixed list of bit patterns. They come from an exhaustive search over every float for values within 2^-46 of a halfway point, covering both forward and inverse. Some of them round the other way in practice. I add them before the padding loop so the multiple-of-three step still holds. A comment says where they come from, so nobody later thins them out as arbitrary. The test should then fail if the tolerance band does not cover these near-tie cases.